TTraceRaster::Set is called for every pixel a traced polyline touches, and roughly half the calls hit an already-covered pixel. The early-return branch mispredicts badly on this mix and slows rasterisation. The goal is the same mask, block counts and newly-full count, computed faster.

Right now Set checks FMask[Pixel] and returns at once if the pixel is already marked. Otherwise it sets the mask, increments the block counter in FBlocks at index (Y >> BlockShift) * FBlockColumns + (X >> BlockShift), and bumps FNewlyFull when that counter reaches FullBlock. The covered/uncovered outcome is close to a coin flip, so the predictor can't learn it. I'd rather compute the work every time and mask it. Taking added as FMask[Pixel] ^ 1 gives 1 for a new pixel and 0 for a repeat. That assumes the mask only ever holds 0 or 1, which seems true since Set writes 1; I should confirm nothing else writes other values. Writing FMask[Pixel] = 1 unconditionally is harmless. Adding added to the block byte is a no-op on repeats.

FNewlyFull then grows by added & (block == FullBlock). The added factor matters: a repeat hit on a block that is already full must not count it again. That matches the old rule, which counted only on the increment that reached FullBlock. The block byte is a uint8_t, so I cast the sum back to uint8_t. Because repeats add nothing, the counter can't go past FullBlock and wrap. A test should draw overlapping strokes, then check that FNewlyFull counts each full block exactly once and that the block counts are unchanged from before.